The main window's flow state keeps its paint mode and its node-picking mode as bare integers. The paint mode is 0 or 1, compared against magic numbers. The three pick flags (supports, loaded nodes, node data) are set separately, so nothing stops two of them being on at once, and every entry point has to remember to clear the other two. Rework this state so the paint mode says what it means and the picking mode can only ever be one thing at a time. Behaviour, menus and tests should stay the same.

Right now `MainFlowState` carries `int PaintMode` plus three ints: `KousokuPick`, `KajyuPick` and `SetutenPick`. In this presenter, `start_pick` writes all three flags by hand, setting one to 1 and the others to 0. `SetutenDataMenuClick` does the same, and so does `build_fix_load_lists` in the flow code. Readers test `== 1`. `FormPaint` bails out on `PaintMode <= 0`, and the other places assign a literal 0 or 1. Nothing in the type says the pick flags exclude one another. That rule only holds because every writer happens to keep it, and a future writer that forgets to clear one flag would leave the window in two pick modes at once. `FormMouseUp` would then quietly favour supports.

The fix is to give the state its real shape. The picking becomes one enum field, `Pick`, with values none, Kousoku, Kajyu and Setuten, so a single assignment replaces the three. The paint mode becomes an enum with kNothing and kModel. I could have kept the three fields as bools. That would fix the `== 1` comparisons but still allow two of them to be true together, so a single enum is the better choice.

I'll keep small const accessors named `KousokuPick()`, `KajyuPick()` and `SetutenPick()` on the struct. Call sites in the presenter then still read the way they did, which keeps the mouse handlers and `pick_mode()` easy to compare with what they were. The call sites only change from a field comparison to a call.

For paint, `FormPaint` changes from `<= 0` to `== Paint::kNothing`. With an enum class the only values ever assigned are the two named ones, so the early return still happens exactly when nothing is to be drawn. I'm giving the enumerators explicit values 0 and 1 so their meaning lines up with the old integers. `enter_empty_state` sets kNothing. `model_ready`, `KaisekiMenuClick`, `SaigoKaisekiMenuClick` and `model_ready_step` set kModel.

One subtle point is `start_pick`. It used to clear `SetutenPick` explicitly. It now sets `Pick` to Kousoku or Kajyu, which implies Setuten is off, so the behaviour is the same. Likewise, `SetutenDataMenuClick` and `build_fix_load_lists` turn off both of the other picks just by choosing Setuten.

The default state is `NodePick::kNone` and `Paint::kNothing`, matching the old zeroes. `KenNodeActive_` and the timer handling are untouched. I still need to grep the rest of the project for any other reader or writer of the old int fields, such as the real form glue or dialogs, because they won't compile against the new struct. That is welcome, since it surfaces every site.

The tests that compared `PaintMode` to 0 or 1 need to compare against the enum values. The node-data test should check `SetutenPick()` as a predicate. The existing support and load picking tests should keep passing unchanged, which pins down that mouse-up still toggles `kPickSupport` versus `kPickLoad` depending on the active pick. It would also be worth checking that after starting support picking and then entering node data, `KousokuPick()` is false. That guarantee is exactly what this change buys.